The read-back test for lost put answers describes each race as one of five enum values. Each value name packs two independent facts into a single label: whether the first put was actually stored, and whether the read-back after it was also lost. The fake server's put handler then lists enum values to work out those two facts, and a trace label prints only bare integers. I want the test to state the two facts directly, so the four outcomes read plainly. Failures should also name the case in words, which makes the test easier to extend and to debug.

Today `FrmViewReadBack` keeps a `Race race_` that defaults to `Race::kNone`. When a put arrives, the handler copies the value and resets it to kNone. It stores the list unless the race is kOthersOnly or kOthersOnlyReadBackLost. It answers "1" if the race is kNone. Otherwise it appends the "EDITOR RACE" note, sets `loseReads_ = 1` for the two ReadBackLost values, and calls `lose()`.

That enum is really a product of two booleans plus an "off" state. The four non-None values are exactly the combinations of stored or not and read-back lost or not. The comparisons against pairs of enum names are where a mistake would hide. The trace string "act/race-as-int" is also unreadable when a case fails.

I'll make Race a plain struct with `stored` and `readBackLost`, and hold it in the fixture as `std::optional<Race>`. The empty optional replaces kNone. The handler then reads naturally:
- store if there is no race or the race says stored;
- answer "1" when there is no race;
- otherwise add the other reviewer's note, set `loseReads_` from `readBackLost`, and lose the answer.

I considered keeping the enum and adding helper predicates, but that keeps five names for four cases plus "none" and still needs a mapping. The optional avoids inventing a fifth case and stays close to what the fixture means. This needs `<optional>` included.

One behavioural nuance is that `loseReads_` is now assigned 0 when the read-back is not lost, where before it was simply left alone. I need to check that it is zero at that point anyway, probably reset per iteration or consumed earlier. The reset of `race_` before branching must stay, so that OK-again puts behave normally.

The outcome table becomes brace pairs:
- {true,false}, "", 1 put;
- {false,false}, "does not hold this change", 2;
- {true,true}, "could not be read back", 1;
- {false,true}, "could not be read back", 2.

These must map one-to-one onto the old enum rows so the test pins the same expectations. The SCOPED_TRACE should print the act, the expected message text, and ", stored" when the put was stored. That distinguishes all four rows, because the message differs between the first two and "stored" splits the last two. Setting `race_` elsewhere in the test, probably inside the Serve lambda, has to take the struct instead of an enum name, so I'll check every assignment site in the file.